When the flasher loses step with the board partway through an upload, verify or read, it resets the board and carries on from where it stopped. It never checks that the same board answered after that reset. A reopened port path can lead to a different device, such as an Arduino-based CAN adapter or another ATmega. That device would then receive the rest of the firmware, or have its flash read as if it were the first board. After any such reset, the flasher must confirm it is still talking to the chip it began with. If not, it must stop and say clearly what answered and that nothing more was written.

Today `connect` reads the signature into `report.signature` and refuses anything that is not an ATmega328P. From then on it trusts the line. `with_retry` runs a step, and when the step fails it resets the board and tries again. If the reset brings no bootloader back, it restores `report.outcome` and returns `no_answer` or the failing answer. If a bootloader does come back, the loop pauses, discards input and runs the step again. Nothing asks the board who it is. The page loops in `write`, `compare` and `read` and the `enter_programming` step in `connect` all go through that path, so any of them can continue on a different device.

The check belongs in `with_retry`, right after a reset that got an answer. That is the one place where the path may have changed. I keep a `signature_known_` flag and set it in `connect` once the signature has been read. Before that point there is nothing to compare against, and the signature read itself may run through retries. After a reset I call `read_signature` into `answered_` and compare three bytes with `report.signature`. A read that fails counts the same as a mismatch: a board that cannot say who it is gets nothing more either.

To signal this I set `another_board_` and return `Answer::gone`, so the loop stops at once. A separate Answer value would probably have to be handled everywhere answers are interpreted. The flag also keeps the reason out of the generic failure branches. Each caller checks `another_board(report)` before its own `answer != Answer::ok` handling. That matters because the broke-off text tells the user to run the same command again to finish, which is exactly wrong when a different chip is on the line. `another_board` fills `Outcome::wrong_chip` and a message naming the port, the signature that answered and the one the run began with. The message says nothing more was written and asks the user to check which board is plugged in. The `enter_programming` failure in `connect` needs the same check ahead of its "lost" message. I need `<algorithm>` for `std::equal`, and the header needs the new members and the method declaration.

The scripted board in the tests needs a fault where a given reset swaps its signature. Returning an ATmega328 without the P, 1E 95 14, behind the same path models this well. The test loses a byte on page 3, so the retry resets and the second reset finds the other board. It should pin down three things: the outcome is `wrong_chip`, the message contains "signature 1E 95 14, not 1E 95 0F", and only the two pages written before the reset reached the board.

This is separate from the port-choosing work in the tool, which keeps `auto` off the CAN adapter's configured port. That protects the start of a run. This change protects the middle of one.